The help window and the dialogs that open help, such as the congratulations and About boxes, find their pages through a global folders object. That makes it hard for tests to point help at another folder without changing shared state. I want each caller to say which help folder to use, taken from the main window's own folders.

Today TMain builds its dialogs and passes each picture dialog a help lambda. That lambda calls ShowHelpTopic(topic), and the help window code reads Folders().HelpFolder for HelpTopicFile, for the not-installed page, and for the link check. So the tests overwrite the global HelpFolder in SetUp and put it back in TearDown. TMain already keeps RunFolders, the folders it was constructed with, so the folder can come from there instead of from the global.

I am changing ShowHelpTopic and HelpTopicFile to take the help folder as a parameter. The help window keeps the folder in a member set before each Open, so links and Back resolve against the same folder. In TMain, the help lambda now captures this and passes RunFolders.HelpFolder. The F1 key and the Help menu item do the same. TCongratBox and TAboutBox receive RunFolders, probably because they open help or show pictures themselves; their constructors need a look.

The tests should pass kSourceHelp or a temporary folder directly. They should cover a missing folder, unsafe topic names, and links that leave the folder, all of which should show the not-installed page.